The modem-line tests carry extra scaffolding that makes them harder to read than they need to be. A local helper builds every counter snapshot, there is a pile of using-declarations, and the wrap-around case sits apart from the table of cases. Someone checking which counter moves should raise which event has to decode positional arguments. I want the tests to spell out each snapshot's counter values by name, with the wrap-around case as an ordinary row of the table. The checked behaviour should stay the same, except where something is deliberately folded or dropped.

The events test builds LineCounters through an anonymous-namespace helper, Counted(cts, dsr, rng, dcd), which sets available and the four modem counters. It compares every case against a base of all fives. A separate snapshot changes only rx, frame and brk, to show those totals raise nothing. Two loose EXPECT_EQ calls after the loop cover the wrap from 0xFFFFFFFF to 0 and a device with no counters. The LineWatch test uses the same helper to feed PlayedModemLines::Move. Nothing in it is wrong, but the positional helper hides which field is which, and the extra checks are scattered.

I can drop the helper and write each snapshot as a designated initializer: available, then only the counters that matter. That needs C++20 and needs LineCounters to stay an aggregate. Designated initializers must also follow declaration order. My initializers list available, cts, dsr, rng, dcd, rx, frame, brk in that order, so the struct is probably declared that way. I still need to check the header before relying on it. The same brace form works for the argument of lines.Move, since it takes a LineCounters.

For the table I change the baseline to available, cts at 0xFFFFFFFF and rx at 3. With cts near its limit, the row whose after-snapshot is just {.available = true} becomes the wrap case: cts goes from 0xFFFFFFFF to 0 and must still give only EV_CTS. That removes one of the loose assertions. The other rows keep cts at 0xFFFFFFFF and move one modem line each, so each expects exactly its own event. Those rows also move rx from 3 to 0, which quietly checks again that rx plays no part in the mask. The "other totals" row changes rx, frame and brk together and expects 0. The last row moves all four modem counters, with cts wrapping again, and expects all four bits.

The check that two default-constructed LineCounters, meaning unavailable, compare as no movement does not fit the table, whose baseline is available. I am letting it go to keep the test focused. I should still look at whether another test covers the unavailable path, so that case is not left unexercised.

With the helper gone, the using-declarations for LineWatch, ModemEventsBetween and PlayedModemLines go too. I refer to them as posix::ModemEventsBetween, posix::LineWatch and test_support::PlayedModemLines instead, leaning on the existing using namespace driver. The using-declaration for LineCounters stays, because the table names the type directly.

The LineWatch test keeps what it pins down. The watch waits on TIOCM_CTS | TIOCM_CD for EV_CTS | EV_RLSD. Moving only DSR and ring re-enters the wait without setting the event. Moving DCD sets it. Ending the watch, whether blocked or on its way in across repeated short-lived watches, must still let the next Entered count arrive. Only the way the snapshots are written changes there; the expected counts and masks stay as they are.